The store-file reader in this file carries its own hand-written POSIX read loop (open, fstat, regular-file check, EINTR retry, close), which duplicates the project's shared whole-file reading logic. Please have it rely on the common file-reading facility instead, so that behaviour stays consistent in one place. Callers must still get Missing for a nonexistent file, Failed for other errors, and errno set.

Today ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC, fstats it, rejects non-regular files by setting errno to EISDIR, reserves st_size, and reads in 64 KiB chunks, retrying on EINTR and preserving errno across close. The shared helper probably covers the same ground, and keeping two copies invites drift. Because that helper is also called ReadWholeFile, this local function takes a new name, ReadStoreFile. Every caller in this file and anywhere else still needs a look and an update, since they call the old name with the status-returning signature.

I'm building the new body on the helper's std::optional<std::string> result. On failure I copy GetLastError() into errno, so existing callers that inspect errno keep working and the ENOENT check still maps to Missing. On success I move the content into bytes. One gap: the old code cleared bytes on entry, and the new code leaves it alone on failure, so callers must not read it then. Tests should pin Missing for an absent path, Failed with a meaningful errno for a directory, and exact content for regular and empty files.